When a removed log file cannot be recreated, the controller's trace says only that it is "Not able to open .dax log file" at the path. It does not say why. The trace should carry the replacement file's own failure reason, such as "Not a directory", so the failed reopen can be diagnosed.

The test RemovedLogFileThatCannotBeMadeAgainTakesTheFailedOpe… currently checks three things in the trace. The trace reports the removal, names the job, and contains "ERROR: Not able to open .dax log file: " followed by the sub path and "\gone.dax". After that the controller sits in WAIT_LOGGING with an OpenFailCount of 1 and one more report row. What the test never checks is whether the open error carries the underlying reason. A message without it would still pass. In this setup the reason should be "Not a directory", so the operator should see that text next to the error and not have to guess.

I'll tighten the test to find the position of the open-failure message and assert it is present. Then I check that "Not a directory" appears within the 400 characters starting at that position. Looking near the message ties the reason to this failure, not to some other line in the trace. The state, fail-count and report-row expectations stay the same. I still need to look at whether the open path already carries the OS error text through to this message, or whether that has to change too.